After a manual link (connect or failed connect), alarms that are still raised when data return are treated as already seen and never appear in the alarm list. An operator reconnecting to a converter with a standing fault therefore gets no entry for it. After a manual link, every alarm that is raised should be listed again, stamped with the time it is seen.

At present, CTolvaneDlg::ClearAlarmImagesAfterManualLink clears m_statusImage and m_alarmImage and then fills m_alarmPrev with 0xFFFF. The comment says why: any alarm still raised when data come back counts as already seen. The alarm page probably reports only bits that differ from m_alarmPrev, so the all-ones fill hides every standing alarm after a reconnect. I want the previous image at zero, so each raised bit looks new and is logged with the time it is first seen. The dialog should not write the three images one by one. I'll move the reset behind one alarm-page call, ClearAlarmState, so the alarm page owns what a clean slate means. The dialog's comment also needs to be rewritten to match.

The dialog tests already check the state after both a successful TCP connect/disconnect and every failed-connect variant. The expectation there must become all zeros for m_alarmPrev, while the status and alarm images stay zeroed. I should still check how the alarm page handles the first poll after a clear, so that entries do not double up.